The internal helper that turns a rational polynomial into its list of coefficients in the first variable, scaled to coprime integers, has a generic name. It reads like a general dense conversion, and it risks clashing with, or being confused for, other conversions elsewhere in the project. I want it renamed so the name says it produces the scaled coefficient vector. Every behaviour that depends on it must stay exactly as it is.

Right now `to_dense` lives in the anonymous namespace. It walks `p.terms`, tracks an lcm and the degree, and returns a `Dense` of coprime integer coefficients, as its comment says. Several places depend on it: `square_free_dense`, the `PolynomialSign` constructor that fills `coefficients_`, `real_root_bound` (which returns 1 when there are fewer than two coefficients and otherwise calls `bound_dense`), and `refine_root_interval`. The name says nothing about the integer scaling or that the result is coefficients in the first variable. It is also generic enough that, as other parts of the project change, an unqualified call could end up ambiguous or bind to a different `to_dense` through overloading.

I could qualify each call or put the helper in its own nested namespace. That still leaves the vague name, though, and a rename costs less and is clearer to read. So I am renaming it to something that describes the result, and updating every caller in this file. I also need to look through the rest of the file beyond these spots, for example the Sturm and isolation code, for any other calls. A leftover call would normally fail to compile. But if some other `to_dense` is visible here, a leftover could compile and silently call the wrong function, so I will search for the old name rather than rely on the build.

Nothing about behaviour changes: the same coefficients, sign evaluation, bounds and refinement. The existing tests for `PolynomialSign`, `real_root_bound`, `refine_root_interval` and `isolate_real_roots` should keep passing unchanged. Those tests and a clean build are what pin this down. A new test would add nothing.